The steady scroll bar used by the live log view still repaints more than it needs to. A refresh sets the range and then the value, and each step is judged on its own. The bar can therefore repaint even when the slider ends up on the same pixels. When the slider does move by a pixel or so, the style paints the whole bar again, gradients included, on every append.

The bar should repaint nothing when the slider looks the same. When the slider moves, it should repaint only where the slider was and where it now is. It should repaint the whole bar only when the slider reaches or leaves either end, because the arrows change state there. This matters because the log grows every tick. The test needs to check which part of the bar is painted, not only whether a paint happened.

Today `sliderChange` skips the base call only for a range or value change, once the bar has painted, while the slider is not held down, and only when `Now()` equals `painted_`. In every other case it hands off to `QScrollBar::sliderChange`, which repaints the whole bar. A refresh that calls `setMaximum` and then `setValue` is judged twice. The intermediate state after the range change alone can differ from `painted_`, so a full repaint fires even though the final picture would be identical. Any real movement, even one pixel, also costs a full repaint.

I want to defer the judgement. On a range or value change that qualifies, I post a single queued call with `QMetaObject::invokeMethod` and guard it with a flag, so that several changes in one refresh collapse into one check. That check compares `Now()` with `painted_`. If they are equal, nothing is updated. If the at-minimum and at-maximum states both match, only the union of the old and new slider rectangles is updated. Otherwise the whole bar is updated, because an arrow dims or brightens. Changes that are not moves, the first paint, and a slider being dragged still go straight to the base class.

The alternative is to keep judging synchronously and make callers batch their changes, perhaps by blocking updates around a refresh. That would spread knowledge of the bar into the view. Deferring through the event queue keeps the logic inside the bar.

One edge case is that the queued check must reset the flag first, so that a later change can post again. Another is that `painted_` is presumably refreshed in `paintEvent`, so a partial update still records the new state. I still need to confirm this.

The view that owns the bar benefits from the same thinking. `DataCenterView::scrollContentsBy` currently repaints the whole viewport. It could instead scroll the pixels by `dy * lineHeight_` and repaint only the top margin and the line that slides out from under it. `Refresh`, on a plain append with nothing selected, can then repaint only from the old last line downward. For this to pay off, `paintEvent` has to honour the dirty rectangle and skip lines above and below it.

The test should record the painted region through an event filter, not just count paints. It should classify each case as Nothing, Part or Whole against `bar->rect()`. Because the check is queued and the repaint comes after it, it should process events a few times. The cases are these:

- a value step of one paints nothing;
- a range increase followed by a value increase, as a refresh does, paints nothing;
- a jump of a tenth paints part of the bar;
- going to the maximum, where the arrow dims, paints the whole bar;
- shrinking the range, which lengthens the slider while it stays at the maximum end, paints part;
- returning to zero paints the whole bar.